ZUNSLIDE, the wall construction-joint sliding check, accepts arguments it cannot work with and returns results that look real. A steel code of 0 for the end bars gives V_u = 0.0 kN with KERR 0. Any distributed-bar code below 240 is quietly treated as the 235 grade. Bar codes outside the bar table, negative bar counts, and an axial force that is NaN or infinite are not caught either. Each such argument should be refused by name on both reports and in field 1025, with KERR 1, before anything is worked out. Values at the edge of each range should still be checked as normal.

Today ZUNSLIDE works out whatever it is given. The library side now refuses bad arguments up front. The end and distributed bar grades must be in the strength table, both diameters in the bar table, the three counts at least 0, and N a finite number. The distributed bars' strength no longer maps codes below 240 to 235. That old mapping hid mistyped codes such as 99, and a code of 0 on the end bars slipped through to a zero resistance reported as a result with KERR 0. The test file needs to pin all of this down. The code alone does not say where each boundary sits.

I want every argument tried on both sides of its range, driven from one table of cases. Each case gives a label, a setter on In, and the exact brief-line text it should produce, or nullptr where the joint is checked. The in-range partners are chosen at the edges: grade 600 and 235, diameters 50 and 7 (the 6.5 mm code), NBE 0, and KPC -1, which only picks the formula and is never refused. The refused side has ISSE 0, ISSF 99, IDGE 9, IDGF 51, the three counts at -1, and N as NaN and as negative infinity. The NaN and infinity cases pin the wording "非数值" and "负无穷大". The grade and diameter messages share long table texts, so I build those strings once rather than repeat them.

For each case I reopen the reports, reset In, call ZUNSLIDE, and compare against the shared helpers from tests/support/refusals.h. expectArgumentCase does the common checks, and kerr must equal kArgumentRefused or kArgumentsTaken. A refused call must leave exactly one brief line, the named text with a leading space, and field 1025 must hold that same text. A checked call must leave field 1025 starting with "据《". That shows the check ran through to its code-based conclusion instead of just not being refused.

One case checks two bad arguments at once: ISSE 601 together with IDGF 0. It must still give KERR 1, with two brief lines, one for each argument. The sheet must carry the typeset line for the diameter, with the "$=0$" math form and the trailing "\\[9pt]". expectTypesets on "zunslide-refused" confirms the refusal sheet compiles. That catches LaTeX escaping mistakes that plain string checks would miss.

The tension test already in the file keeps its cases but gets a new name. "Issue30Case83" says nothing about what it checks, so I call it TensionPastTheBarsLeavesNoResistance. The comment opens with the code clauses instead of the issue label. The arithmetic in the comment stays: 2400 kN against 1866.02 kN, and 0.50 kN left at 2332 kN. The library now divides by a named seismic factor instead of a bare 0.85. The expected values should not move, but the existing distributed-bar strength test should still be run. Dropping the below-240 mapping could affect any case that relied on it.

The new includes are report/arguments.h and tests/support/refusals.h. report/arguments.h probably supplies kArgumentRefused and kArgumentsTaken or something the helpers need. I still need to confirm that hasLine, sheetLines and expectTypesets come in through the library support header already included.